A web message file cut at the 2048-byte limit should read as whole only if the lines it keeps fill a known layout. An answer that keeps just its first line or only six lines must be refused, not shown as a message. Seven lines should still count.

When a web answer stops at the byte limit, the fetch keeps only the whole lines within the limit, and the reader gets that text with the cut-at-limit flag. It then decides whether the text reads whole. The table in LineEndsAndTheWebLimit already covers 13 and 20 lines, cut or not. It does not pin the low end. There, an answer such as "Info" followed by 3,000 characters without a line end leaves only "Info\r\n". That fragment, or a few lines, is probably no layout's, and it should not count as whole. The oldest layout is the first seven lines, with no font size, so seven is the smallest cut that can stand.

I am adding three rows, all Web and cut at the limit. "Info\r\n" and six lines must not read whole, and seven must. A separate HTTP test should confirm the same end to end, including the 3,000-character case. The reader's cut-at-limit path may need a minimum line count if it lacks one; I still have to check that.